The access cache in the event loop asks the tables' data version on every pass of the loop that read a socket. That is a lock and an unlock of shared memory each time, even when nothing has changed. Callers outside the library need a way to tell which on-disk files a change to a database writes before it commits. They could then watch those files and skip asking the version while nothing has been written.

Today the header offers GetDataVersion. It reads the version through a lock and an unlock of the storage's shared-memory file, and it answers kNoSuchTable when the folder has no tables. It offers no way to learn where the data lives on disk beyond GetDatabaseFolder. A caller who wants to watch for writes would have to know how the storage names its files, and that knowledge belongs to the library. So I am declaring GetDataFiles, which fills a vector with full paths. The list is the storage file plus its journals, and they may not exist yet, because the watcher has to be able to add them before the first write. For the standard database there is no folder, so the call returns kNotSupported. That lets the caller fall back to asking the version each time. The header now needs `<vector>`.

The implementation builds the list from the folder and kStorageFile and adds the "-wal" and "-journal" suffixes. A null output is rejected with kInvalidHandle. The test should pin down four things: the first path is the folder's tables.sqlite; opening a cursor changes none of the files' size or mtime; every commit, from this process or from a helper process, changes at least one of them; and a null handle gets kInvalidHandle.